Layer commands decide on their own whether drawing is redirected, and they only refuse a selected brush, mask or alpha channel. With an anim frame, a layer or a background picture selected for drawing, they go on as if the layers were in use. They should refuse every selection and name it, with the same error the other drawing commands give.

Right now `layer_precondition` refuses only three cases: a brush selected while the output is `TARGET_PICTURE`, `TARGET_MASK`, and `TARGET_ALPHA`. Every other picture selection falls through to the layer checks. That includes an anim frame, a layer or a background picture drawn into, so the command works on layers that the selection has switched off. Video playback, move lists, async drawing, sprites and `InkeyStr` each keep their own copy of this switch, and the copies differ. So I'm putting one rule in the draw-target code, `drawtarget_selection_error`, and calling it from all of them. It returns `ERR_SELECTANIM` for an active anim, `ERR_SELECTBRUSH` for any other selected picture, and the mask and alpha errors. It returns 0 for no display, the double buffer and `TARGET_LAYERS`. `drawtarget_require_display` gets a flag for the callers that name a background picture as `ERR_SELECTBG`.

Inside `layer_precondition` the check has to come before the `ERR_NOLAYERS` test. A selection hides the layers, so the error should name the selection and not say the layers are missing. A null display still ends in `ERR_NOLAYERS`. Tests should pin down these cases:
- An anim frame gives `ERR_SELECTANIM`.
- A background picture drawn into gives `ERR_SELECTBRUSH`.
- Mask and alpha give their own errors.
- A picture selected with its layers goes through.
- The double buffer with `TARGET_PICTURE` is not refused here.